Two files each carry their own private copy of the code that finds a page's composite fonts, the Type0 fonts with Identity-H encoding that Qt writes. The copies differ only in what they return. One is keyed by object id, the other by resource name. Keeping both in step is fragile, so there should be one shared way to ask a page for these fonts.

In this file, compositeFonts walks the page's /Resources /Font dictionary and keeps each entry that followedFont accepts. It returns a vector of pairs of QPDFObjGen and font handle. Another file, the one behind PdfPageFonts, has a near-identical anonymous-namespace copy that returns a std::map keyed by resource name. The only real difference is the key. So I'll keep the map-by-name version, put it next to followedFont, declare it in the shared header with a short doc comment, and delete both private copies. I'm not keeping the object-id vector because the handle already knows its id.

In rewrite, the loop then binds the resource name, which it doesn't need, and calls lessonFor with font.getObjGen() itself. No difference here: the vector could list the same font object twice under two resource names, and the map likewise yields one entry per name. A font shared by two names still reaches lessonFor once per name, as before, so the effect should not change. Tests should show that pages whose fonts come only from resources still get lessons, and that non-Identity-H fonts stay excluded.